Closing an order into the buffer warehouse is slow on large orders. For every weighing, the transfer changes the stock cards with its own statement, once for the issue from the order's warehouse and once for the receipt into the buffer. Undoing an earlier transfer for the same order does the same, one change per old line. An order of 500 weighings therefore sends on the order of a thousand card updates. Closing should keep the same transfer lines and leave every stock card with the same final figures, but take far fewer round trips to the server.

Today `Tdmh::TworzMM` walks the weighings of the order. For each one it calls `AddMaga` and then `P_AktuKama`, twice per weighing: the issue side under `vpMag` and the receipt side under `vpBuf`. The lambda that removes a previous transfer does the same in reverse. It calls `P_AktuKama` with the negated `ILOSC` for every row of the old document, then deletes those rows. The number of card statements therefore grows with the number of weighings. Many weighings of an order hit the same card row, since they share an assortment, batch and price. That means most of those statements update rows that were already updated a moment earlier.

The transfer lines themselves must stay one per weighing, because each line is a document row. The stock cards only hold totals, so the card changes can be summed per card row and applied once per row. I'll add a small accumulator in the anonymous namespace. It keys each change on magazyn, asort, partia, cena and robr, sums the issue and receipt amounts, and later calls `P_AktuKama` once per distinct key with the given mode. Price goes into the key through `FloatLit`, the same literal form the statements use, so two prices that print alike count as one row. Rows are applied in the order they first appear, which keeps the statement order stable and close to the old one.

I could instead write one grouped SQL update against the card table. I'd rather keep going through `P_AktuKama`, because it already decides how a card row is found or created under each mode. Duplicating that in SQL would split the logic. Summing in memory leaves `P_AktuKama` as the only writer of cards.

Some details need care. Summing doubles over hundreds of weighings can drift, so I round each total to four places with `RoundTo` before passing it on. I should confirm that this matches what per-line calls produced. The line kept for a key is the first weighing's `MagaLine`, so any other field `P_AktuKama` reads, such as nr_dok, kierunek or nr_zamow, comes from that line. I need to check that the function uses only the fields in the key and the mode. The issue and receipt sides need separate accumulators because they run under different modes. The undo path gets its own accumulator, applied before the delete. If a card row nets to zero, for example when a reversal cancels a weighing, a zero change is still applied. That should be harmless, but it is worth a look. On any failure the function still returns false as before. The card changes now come after all `AddMaga` inserts instead of interleaved with them, so rollback of the whole save still has to cover that.

The closing code in the dispatch save probably also wants a clear refusal when the buffer warehouse is missing from the warehouse directory. That belongs alongside this work, so that a bad `MagBuf` is reported with its name instead of failing somewhere inside `TworzMM`.

Tests should pin down that after closing, the buffer's receipts on the cards equal the sum of the order's weighings. There should still be one issue line and one receipt line per weighing, with two distinct document numbers. They should also show that two stations closing the same order at once leave the rows of exactly one closing. A benchmark closing an order of 500 weighings against raw statements would show whether the round trips actually drop.